When saving links or categories fails, or a link cannot be opened because the desktop's opener won't start, the user gets no clear feedback. The view may not match what was actually stored. Failures should be reported, and the list should reload from the store with the relevant row still focused.

This header declares the window class's handlers, such as Kolejno1Click and Usutkategori1Click, and a group of declarations for the legacy conversion and external libraries. There is no shared place that checks a store result and tells the user about it. The handlers probably act on results, or ignore them, each in its own way. I want one set of helpers in a new source file, dovra_feedback.cpp. FocusedLinkId returns the "<i>" of the focused row, or -1 on an empty list. LinksStored and CategoriesStored return true only for DbOk. Otherwise they reload the list from the store and put focus on the row for the given link or category id. OpenLinkOrSay tells the user once when the opener cannot start and returns false.

Reloading from the store, and not trying to undo the edit in memory, keeps the view honest whatever state the failed write left behind. Links are Windows-1250 text, so conversion has to happen before they reach the opener. Every handler that writes or opens a link then needs to call these helpers. I still need to check whether they currently compare against DbOk themselves. Tests should cover these cases:
- the empty-list id is -1
- a non-DbOk result reloads and keeps the right row focused
- a DbOk result changes nothing
- an opener that cannot start reports once and returns false